Trimming blanks runs several times on every line of a parsed export, and the blank checks chain a compare per character (one for space, one for tab, and one more for carriage return on the trailing side). It should cost less on this hot path while treating exactly the same characters as blanks.

Today `leading_blank` treats space and tab as blanks, and `trailing_blank` adds carriage return. Each is written as an or-chain of equality tests. `trim` is force-inlined and called several times per line, so those compares add up. I want one range compare followed by a bit test against a 64-bit mask, with bits 9 and 32 set for tab and space, and bit 13 added for carriage return on the trailing side.

The character must be cast to unsigned char first, so that high bytes do not become negative shift counts. The `u <= ' '` guard has to come first and short-circuit: it keeps the shift at 32 or below, which avoids shifting past 63. It also rejects everything above space, including bytes 128 to 255. A lookup table would work too, but it costs a memory load, and the mask stays in a register.

A test should pin both predicates across all 256 byte values against the plain definitions. It should especially check that NUL, other control characters, and high bytes are not counted as blanks.